When the directory tree expands a folder, it pauses repainting and then always turns repainting back on. This overrides any outer code that had already paused the tree. It also leaves the tree unpainted if loading stops partway. Repainting should go back to whatever state it was in before.

Right now `LoadChildren` calls `FTree->setUpdatesEnabled(false)`, adds a node for each entry from `ListDirectoriesSafe(ItemPath(item))`, sets the child-indicator policy, and then calls `setUpdatesEnabled(true)` unconditionally. That causes two problems. If a caller had suspended updates on the tree (for example during a bulk refresh), expanding a node turns painting back on too early. If anything between the two calls leaves early, the tree stays frozen.

The grid code handles this with the scoped `UpdateBlock` guard. The same save-and-restore pattern is being repeated across files, so I'll use the shared scoped `common::UpdateBlock` guard here, as in the file list filler and the grid. It probably restores the previous state on scope exit, but I'll check its destructor to confirm. I'll put it in its own inner block so the scope covers only the node-building work. A test should pin down two things: a tree whose updates were disabled beforehand stays disabled after children load, and a normally enabled tree is enabled again afterwards.